The tests for cancelling a voucher through the Delete command have grown into near-copies of one another. The posted-voucher refusal and answering No are separate tests. So are the three ways of giving a reason, and the two failures inside the transaction. Each copy checks a slightly different subset of outcomes. As a result, a case can slip through that its twin would have caught, such as a failure at the audit record that leaves a transaction open. I want each behaviour exercised once, with the same full set of checks on every variant.

Today the Commands fixture has separate tests for cases that share their setup and their expectations. The posted-row test and the No-answer test both click a row, snapshot its cells, clear the log, script a message, click CmdDelete and then verify that nothing changed. Only the posted one checks that CmdDelete is enabled and that no trail row was written. Only the No one checks that BeginTrans never appears and that focus ends on cmdNew. The two failure tests differ only in which trigger they install. Yet the update-failure test asserts InTransaction is false, the trail count is zero and CmdDelete is still enabled, while the audit-failure test asserts the remarks stay empty and the others do not. The gaps come from copy-and-edit, not from intent.

I'll fold each family into one test that loops over a small table of cases and applies the union of the checks. For the refusal and No cases, the table is a row, the message expected and the answer given. The posted row answers vbOK to the kPosted information box, and the open row answers vbNo to question(r). Both then assert that phCancel stays 0, the cells are unchanged, there is no BeginTrans and there is no "update" statement. The focus check on cmdNew runs once after the loop, so it holds after both. I lose the explicit vbInformation style check and the per-posted trail check. The message script already pins the posted text, and with no transaction started, no trail row can be written.

The reason tests become one test whose table pairs the expected stored reason with a lambda that enters it through frmcancel. The three lambdas cover typing 50 characters plus a 51st, Enter-then-Escape with the focus check on cmdOk, and pasting "O'Brien's taxi". The common assertion is that phCancelRemarks equals the reason. That one check carries the length case too: if the extra "Z" got in, the stored value would not equal the fifty-character string. For the apostrophes, the stored value proving the round trip is enough. I'll drop the check on the logged SQL text, because it ties the test to one way of quoting rather than to the outcome.

The failure tests become a loop over the two trigger clauses, "BEFORE UPDATE OF phCancel ON aHqPettyCashPaymentHeader" and "BEFORE INSERT ON aUserTrail". Both are installed under the same name, refuse. Each iteration must drop that trigger at the end. Otherwise the second iteration fails on CREATE, or an update trigger left behind masks whether the trail trigger alone rolls back. Both iterations assert the full set: no open transaction, phCancel 0, empty remarks, no trail row, unchanged cells, not red, and CmdDelete enabled. The error log then holds two entries, so I compare the whole ProcedureName column against two "CmdDelete_Click" rows with the idsOf helper, which I believe the fixture already has but will confirm.

An edge case is that openRow() is called inside loops after earlier iterations may have cancelled a row. It needs to return a fresh open, uncancelled row each time, and the fixture data needs at least three. In the failure loop nothing is actually cancelled, so reusing the same row would still be valid. In the reason loop each iteration cancels one, so I need to check that openRow skips cancelled rows. Similarly, MessageScript is declared per iteration so that its expectations are verified and reset each pass.

Nothing outside the test file should need to change. The new names are meant to state the combined behaviour: a posted voucher or a No answer changes nothing, a reason is stored as written whichever way it is given, and a failure at the update or the audit record rolls back.